The Info line can't tell the operator which input has lost its signal. Today the only sign is flashing lamps. The decoded status should name the source that is showing without its signal, so the Info line can report it. The picture on air takes priority, and a pre-selected one comes next.

DecodeStatus already reads the main and second signal bytes into r.mainSignal and r.secondSignal, and the main and second source codes into m and s. It uses them only to flash lamps, so the Display it returns carries nothing the Info line can use. I'll fill d.signalLoss with the source and whether it is on air. The main picture comes first whenever it has no signal. Otherwise the second source is reported, but only when its picture is shown, meaning PIP or TEXT is on, or when it is pre-selected via m_bPreviewSet. The on-air flag is false in the pre-selected case.

A pending PIP must not count, because its picture isn't shown yet. Codes at or above devlink::kSourceCount have no lamp, so they yield nothing. The Display type probably needs a SignalLoss member with equality so tests can compare it. A table test should cover each of these cases, including a Pre+TAKE state with nothing pre-selected, and main losing precedence over the pre-selected source.